The window test fixture now records each message box as one "title: text" string instead of a title and text pair, so the soak test of ten thousand ticks with faults has to compare what it saw in that form. Its helper that lowers the file size limit and ignores the signal for an oversized write is also longer than it needs to be. The soak test should check the same things as before, read as plainly as the other window tests, and still leave the limit and the signal as it found them.

The soak test builds a list of expected box strings each tick, and then turns the fixture's boxes into a matching list by joining each ShownBox's title and text with ": ". The fixture now stores exactly that string when the message box hook fires, and ShownBox is gone, so the conversion loop no longer compiles and has no purpose. I can compare boxes against expected_boxes directly and drop shown_boxes. The expected strings already have the "Erreur: …" form, so the content being checked stays the same, and the tick number still goes into the failure message.

FileSizeLimit saves the original RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so that a write past the limit fails with an error instead of killing the process. The destructor puts both back. At the moment it does this with a full struct sigaction for the ignore setting and a second one for the saved state. All the test needs is "ignore, then restore", so std::signal is enough: a default member initializer can store the previous handler, the constructor only reads the limit, and the destructor calls set(original.rlim_cur) and then restores the handler. The members are declared with original before previous, so the handler is swapped before the constructor body runs getrlimit, and that order does not matter here. I should probably check that <csignal> is reachable from this file. If std::signal ever returned SIG_ERR, restoring it would just fail again, which is acceptable in a test.

I am not adding a new test. The soak test itself pins the behaviour: on each tick the boxes must equal the expected sensor and log failure messages in order, with the log failure reported only once while the log stays full. After the test, the process must still have its original file size limit and SIGXFSZ disposition, so that later tests are not affected.